The tests for the curses terminal are harder to read than they should be. Many comments run over three to six lines where one or two would say the same. Two tests check the exception that ends a run with a hand-written try/catch: an ADD_FAILURE if read_key returns, and separate field checks in the catch. Please shorten the comments without losing what each test promises, and make each of those exception checks a single assertion. On failure it should say what was expected and what was thrown.

The curses test file drives a real curses terminal over a pseudo terminal. Two of its tests need read_key to end with RunEnded: ASignalEndsABlockedReadAndItsHandlerIsRestored and ATerminalThatGoesAwayEndsTheRun. Today each wraps the call in try/catch. It calls ADD_FAILURE with "read_key returned" if nothing is thrown, then checks ended.cause in the catch, and in the signal test ended.signal against SIGINT too. This works, but it takes six or seven lines for one claim. If read_key threw a different exception type, the catch would not match, and the test would fail on an uncaught exception rather than on a readable mismatch.

gMock can state the whole claim in one expression. Throws<RunEnded> takes a matcher on the caught exception. Field(&RunEnded::cause, ...) and Field(&RunEnded::signal, ...) check the two members the catch blocks read now, so both must be public, which they must already be. AllOf joins them for the signal case. EXPECT_THAT accepts a callable, so I pass a lambda that calls term_->read_key(). A lambda that returns normally fails with "does not throw", which is what the ADD_FAILURE gave. A failing field check prints the expected value and the one thrown. Throws only exists in reasonably recent GoogleTest, so the version the build pulls in still needs a look.

I could have kept the try/catch and only tidied it, or used EXPECT_THROW plus a second call to inspect the exception. Neither gives one assertion, and a second read_key call would race the interrupter thread in the signal test. I also need using-declarations for AllOf, Field and Throws next to the existing ones. The order matters in the signal test. The interrupter thread waits in wait_until_polling until the reader sits in poll() and then sends SIGINT, so the lambda must run on the test's own thread, as the try did. interrupter.join() and the following EXPECT_THROW on sleep_ms stay where they are.

The comments are the larger part of the work. Each must keep the claim its test checks while losing the padding. proc_number names "syscw:" in "io" and "voluntary_ctxt_switches:" in "task/TID/status". wait_until_polling keeps its -1 meaning any and its sleeping mode. The comment on received() keeps the marker trick. The colour test keeps the xterm/screen split, NO_COLOR, and the reverse-video flash. The stop_and_continue comment keeps fg, kill %1, taken_first and the meaning of 0. Where a line fits the column limit, as on the signal test, it becomes one line.

A shorter comment that says less than the test does is a risk I accept in a few places. The one on CursesIsNeverLargerThanTheConsole no longer mentions following a shrinking window, although the test still checks LINES after the window shrinks; the test name and body carry that. I make sure nothing I keep overstates what is checked.

No behaviour under test changes, so nothing new needs pinning down. The signal test must still fail if read_key returns, ends for another cause, or reports a signal other than SIGINT. The terminal-gone test must still fail unless the cause is terminal_gone. Running both and briefly breaking an expected value should show the new failure messages.